The crash-recovery test kills the scanner mid-run, restarts it, and checks that search results are right afterwards. It never checks that the full-text search index itself is internally consistent after the kill. A corrupted index could go unnoticed, so the test should detect it.

Today the test kills the process, starts it again, and checks two things through the application's own Search: each title in addedTracks is found exactly once, and "Kill Nine" returns as many results as "kepttrack". That proves queries give the expected answers. It does not prove the FTS table agrees with its content. An interrupted write could leave stale or missing index entries that these particular queries never reach.

I plan to stop the second instance (again.stop()) so the database is no longer held open. Then I open tunewren.db in dataDir directly with sqlite3 and run the FTS5 'integrity-check' command on track_search. I compare the return code only after sqlite3_close, so the handle is released even when the check fails. The test pins SQLITE_OK from both the open and the integrity check. The test file probably also needs to include sqlite3.h and link against sqlite, which still needs a look.